The network monitor reports every usable IPv4 address with the gateway field fixed at "default". A switch of default router on the same address therefore goes unnoticed. Each entry should carry the interface's actual default gateway, or "none" if it has no router. When the network cannot carry traffic (link down, no address), the reported set should be empty.

Right now systemInterfaces() returns entries of the form "address;netmask;gateway" for interfaces that are up and running and not loopback. The gateway part is always the literal "default", so it carries no information. The change logic compares snapshots as sets of these strings, which means a gateway change on an unchanged address and mask leaves the set identical and no listener fires. I want to fill the third field with the interface's real default router, and use "none" when it has no default route. That way a router switch alters the entry string and the existing set comparison picks it up with no new diffing logic. That is better than adding a separate gateway check beside the interface set.

The collection code has to look up each interface's default route, probably from the routing table. It also has to return an empty set while the network cannot carry anything, meaning link down or no address. createInterfaceEntry keeps its three-argument shape, but its callers will now pass the real gateway. Tests, using the replaceable snapshot source, should check three things: a gateway change on the same address triggers the callback, "none" appears when there is no router, and going from a populated set to empty counts as a change.